The run engine takes its server replies as raw JSON: the start reply's "Data" object and the race rank's "Data" value. Each caller, including the engine tests, digs into that JSON its own way. The engine should instead take the replies already read, the same way the run screen reads them, so the tests drive it the way the app does.

Today the test fixture hands `startReplied` the bare `QJsonObject` of the reply's "Data". It then checks `routePointCount` and `gameStart` on the snapshot. The engine's signature is changing so that it takes a read start reply rather than the JSON object. The view model, benchmark and fuzz harness are moving to reading the reply once with `RunStartReply::fromData`. So the fixture has to build that same read value, or it stops compiling. It would also drift from how the run screen actually parses "Data".

I'm adding a small static helper in the fixture, `startReply`, that wraps `RunStartReply::fromData`. That keeps the many existing test replies written as `QJsonObject`s, and I don't have to rewrite every test's data as typed structs. The tests then still exercise the parsing the screen uses, including odd or missing fields. I'll leave the rest of the fixture's start sequence as it is: the tick when route points exist, the countdown steps, and the `gameStart` assertion.

The race-progress tests will probably need a look too, since `raceProgressReplied` now takes a rank number.